The snap indicator redraws at every mouse move, and for each selected object it asks the store again how that object's layer is shown and which ellipsoid applies. With a large selection, most of whose objects share a few layers, the same question is answered over and over inside a single redraw. The indicator should get that answer only once per layer per redraw. Segment captions must show exactly the same lengths as now: geodesic on the layer's ellipsoid when the layer is shown in degrees, planar otherwise. A small helper that only forwards to the store can go.

DrawSnapIndicator keeps a std::optional<measure::Ellipsoid> named degrees. At the top of the loop over FSelection.Entries it reassigns it with degreesOf(*this, e.Layer), and degreesOf just returns store_.ShownDegreesEllipsoid(layer). Both caption sites then pass pointer(degrees) to distance, which uses measure::geodesicLeg when it gets an ellipsoid and the planar distance when it gets null. So every selected entry asks the store again, even when the layer has not changed since the last entry. Because the whole function runs on every mouse move, that repeated lookup sits on a hot path. It probably costs more than a copy, since it has to work out how the layer is shown, though I still need to look at how heavy it really is.

My plan is a small per-call cache in mapdata, LayerEllipsoids. It is built from the store, and its of(layer) asks ShownDegreesEllipsoid the first time a layer comes up, keeps the answer, and returns a const measure::Ellipsoid pointer that is null when the layer is not shown in degrees. A pointer suits this well, because distance already takes a pointer, so the caption code just passes degrees along and pointer() is no longer needed there. I create the cache as a local inside DrawSnapIndicator, so it lives for one redraw only. A cache kept on MapControlCore would have to be invalidated whenever a layer's display or the project's projection changes. A local one can never go stale, and one redraw is exactly the scope where the repeats happen.

Lifetime is the edge case to watch. The caption lambdas capture degrees by reference, and it points into the cache. LayerEllipsoids therefore has to keep its entries at stable addresses while more layers are added. A node-based container such as std::map<int, std::optional<Ellipsoid>> or std::unordered_map does that, because rehashing does not move elements, while a vector would not. The cache is declared before the lambdas and the loop, so it outlives every use of the pointer. It must also cache a "none" answer, so that planar layers are not asked again each time.

The other two callers, drawFigureMeasures and DrawMeasureSegment, each ask about the active layer only once per call. They gain nothing from the cache, so I inline store.ShownDegreesEllipsoid there. With no callers left, degreesOf can go. Those two still keep an optional and pass it through pointer(), which is fine.

Outside this file, LayerEllipsoids has to be declared and defined in the mapdata code, and it must be able to reach the store's ShownDegreesEllipsoid. I need to check that this method is accessible from there and can be called on the store reference it holds.

A test should check that of() returns an ellipsoid equal to ShownDegreesEllipsoid's for degree-shown layers and null for planar ones. It should check that asking for the same layer twice returns the same address. It should check that pointers handed out earlier stay valid after later layers are added. Ideally it also confirms that, for a selection spread over several entries in one layer, the store is asked once per distinct layer, and that the caption lengths match the values computed before.